The "CERCA 90" search on the post-draw window has to honour every control it reads: the position labels, the wheel chosen to detect, the reference draw bar and the Colpi count. Right now nothing guards this. A control could be ignored, or a second press could show rows left over from the first. Either way the case list would quietly disagree with what the user set on screen. Each of these controls, moved off its load value, should change the list, and pressing the search again should show exactly the same list.

"CERCA 90" is Command26. It fills the FgV grid with one row per case: the draw number in column 1 and the end of the case in column 4, starting at row 1. The search reads several inputs. These are the LblPN_1 and LblPN_2 position labels, ComboR1 for the detecting wheel, the hFine ReferenceDrawBar and ComboC for the number of Colpi. The existing tests probably cover only the loaded state, so a control that gets read once at open, or is missed entirely, would go unnoticed. So would a grid that is appended to instead of rebuilt on a repeat search. The sibling suites get similar coverage. One checks that the position labels reach both the search and the reference panel. Another checks that every ranking button can be pressed repeatedly.

I want one table-driven test. Each row names the change, applies it through a callable and states the expected draws and first end. The callables are lambdas of different types but one signature taking the road, so std::function is the simplest way to hold them, and <functional> needs including. Every row builds a fresh DopoRoad and opens it, so no change leaks into the next row.

The expected values have to come from the data. As loaded, the draws are 37, 20 and 10, and the first case ends at 42. Clearing position 1 or switching detection to Cagliari empties the list. Clearing position 2 leaves the loaded list as it is, which checks that the labels are read individually. Reference 30 keeps 20 and 10 and ends at 25. Colpi 3 keeps the draws but ends at 40. Each row searches twice and compares the whole draw list both times. It checks the first end only when cases exist, because with no cases there is no row 1 to read. If any row fails, the search code needs a look for that control.